Opening a MYP (.uop) art container is too strict about damaged entries. When an entry's bytes fail their Adler-32 check, the tile is dropped as unreadable, even though the bytes are often fine and could be shown or copied as they are. An entry whose stated length is over the caller's limit is treated the same as one whose bytes lie outside the file, so it cannot even be copied as stored when saving. I want such entries kept: checksum mismatches still give their bytes while reporting the mismatch, and over-long entries stay copyable, only never decompressed.

Today `MypReader::readStored` reads an entry's bytes, compares `Zlib::adler32` against the stored checksum, and on a mismatch sets `why` to "its bytes do not match their checksum" and returns nothing. `read` stops as soon as `readStored` fails, so a single flipped checksum hides the whole tile. Separately, `checkEntry` rejects an entry whose `storedLength` or `decompressedLength` is above `maxLength`. That puts it in `problems`, the same bucket as unknown compression and bytes outside the file, so nothing downstream can tell "cannot be read at all" apart from "too long to inflate".

These are different failures. Bytes outside the file, or an unknown compression, really make an entry useless. A checksum mismatch and an over-long length do not stop the raw bytes from being read. The length limit exists to stop a huge decompression, not a bounded copy of bytes that are known to lie inside the file. So I take the length check out of `checkEntry`. In `addEntry`, an entry with no other problem but too long a length goes into a new `oversized` map instead. `problem()` falls back to that text, so callers still see the reason. A new `canReadStored` looks only at `problems`, so a saver can copy over-long entries unchanged. `read` refuses oversized entries after reading the stored bytes and before decompressing. It does not matter that this happens even for uncompressed entries, because the limit applies to use, not to copying.

For the checksum, I could have added a second function or a flag field. Instead I give `readStored` and `read` an optional `bool *matches` out-parameter. Callers that pass nothing behave as before, except the mismatch is no longer an error. Callers that care, such as the art container that probably tracks `mismatched` entries for its notes, learn of it without losing the bytes. The `adler32` check is computed only when `matches` is asked for. I also add an `inflated` counter, bumped only when decompression is about to run. It lets a test check that blocks shared between entries are inflated once. It has to be mutable, since `read` is const.

`oversized` and `inflated` need resetting in `open`, and `oversized` also in `fail`, alongside the other maps, or stale state survives a reopen. The order in `read` matters too: the stored-read failure comes first, because an out-of-file entry must keep its own message. Every entry in `oversized` has an empty problem from `checkEntry`, so the two never overlap. The header comment has to describe the new rules as well.

Tests should pin down several things. A tile with a corrupted checksum still shows at its right size. A misnamed entry is counted as foreign. An entry with a stated length over the limit gives no decompressed data but can be read as stored. Entries sharing one block bump `inflated` only once when the container caches that block.